Saving the game state writes through a fixed side name beside the state file before putting it in place. That causes three problems. Two copies of the game running at once can trip over each other, so one save fails or the saved file comes out mixed. A link sitting at that side name gets written through to whatever file it points to. The saved file's permissions may not follow the user's umask. Saves should hold up with several copies running, never write through a planted link, respect the umask, and leave nothing behind.

The existing tests for the state file only check that a name called `.quibbostate.new` is gone after a save. That suggests the save probably writes its new contents to that one fixed name and then renames it over `.quibbostate`. I still need to confirm that in the host code. A fixed temporary name works for a single process. It breaks as soon as two copies of the game save at once: both open the same side file, their bytes can interleave, and whichever renames first takes the other's half-written file. The second rename then fails, or the reader sees a torn state. A fixed name is also predictable, so anything placed there ahead of time, such as a symbolic link, decides where the bytes end up.

I want each save to get its own side file, created fresh so that it cannot already exist or be a link, and then renamed into place. An exclusive, uniquely named create is the obvious choice. However, the usual helper for that creates files as 0600 regardless of umask, and a saved state should carry the same permissions a plain create would give. So after creating the file I have to set its mode from the current umask myself. The rename stays the final step so a reader sees either the old file or the new one, never a partial one.

Because the side name becomes unpredictable, checking one known name no longer proves nothing was left behind. The test fixture needs a way to list everything in the working directory except the `data` folder. After a successful save that list should be exactly `.quibbostate`. I use that check in the round-trip test and in the short-write test, where a failed save must also clean up its side file and keep the old state.

The new tests pin down the three requirements. For links, the test writes a `victim` file and plants links to it at `.quibbostate.new`, `.quibbostate.tmp` and `.quibbostate~`, since the test cannot know which name a save will choose. The save must still return 0, `victim` must still read "precious", and `.quibbostate` must hold the new text and be a regular file according to `lstat`. For permissions, the test sets umask 027, saves, restores the umask, and expects mode bits of exactly 0640.

For concurrency, the test forks two writers. One saves 64 KiB of 'a' and the other 48 KiB of 'b', sixty times each, and a child exits non-zero if any save fails. Each payload is large enough that a single write takes many system calls. Meanwhile the parent keeps reading the state file and counts any read that is non-empty but matches neither payload. It reaps the children with a non-blocking `waitpid` and keeps a status at -1 until that child has finished. At the end, both exit statuses must be 0, the torn count must be zero (reported together with the number of reads), the last contents must equal one payload, and nothing else may be left in the directory.

I am allowing an empty read in the loop because the parent can read before the first rename has created the file. Once a state file exists, the rename replaces it in one step, so later reads should never come back empty. The fixture's teardown already removes the directory, so leftovers from a failing run do not leak into the next test. The existing test for a save interrupted before its rename should keep passing unchanged: a stale side file from an earlier crash must not block the next save.